The database and transaction classes each keep their own copies of the same slot bookkeeping for their link lists: filling the first empty slot, counting filled slots, bounds-checking a slot, and walking every filled slot while tolerating or rethrowing failures. The copies have started to differ slightly. I want one shared implementation behind all of these lists, with identical behaviour and the read-only accessors callers use today kept as they are.

Right now TIBDatabase holds transactions_ and sqlObjects_ as plain std::vector pointer lists, and TIBTransaction holds databases_ and sqlObjects_ the same way. Each source file defines its own anonymous FillFirstEmptySlot, CountFilled or ValidSlot helpers. On top of that, the destructor, CloseInternal, StartWork, EndTransaction and SetDefaultDatabase each repeat an index loop that skips null slots; CloseInternal and EndTransaction wrap each call in try/catch, rethrowing unless force is set, and the destructor swallows every failure. Index loops matter here because a step may empty a slot or append entries. I'm moving all of that into a TSlotList template in db/IBSlotList.h. It gets Add, Take and Items(), plus a ForEachSlot helper that takes a force flag. Keeping Items() returning const std::vector<T*>& leaves the public Transactions(), Databases() and SqlObjects() signatures unchanged, so callers that iterate or index them need no edits.

ForEachSlot has to keep the index-based iteration and reread size each pass, so removals and appends during a callback still behave. With force true, errors are swallowed, which is what the destructors and forced closes need. I still need to check that counts, Find and the remaining Remove* paths use the new list too. Tests should pin down slot reuse after a removal, out-of-range slots being ignored, and forced versus unforced error propagation.